Every place in the engine that reads SQLite through a prepared statement releases that statement by hand, each in its own way. The schema reader, the statement cache, the version lookup and attach all repeat the prepare, check and finalize steps. An error on one path can leave a statement that is never finalized. I want one way to own a prepared statement, so that finalizing happens by itself and the schema reader behaves exactly as it does today.

Right now the schema reader's small `Stmt` class calls `sqlite3_prepare_v2` with the UTF-8 bytes and an explicit length. On failure it reads `sqlite3_errmsg`, finalizes, nulls the pointer and raises `Err::Reserved` with "Cannot read the database's structure". Its destructor also finalizes. `JetStatement` is getting a shared `prepareStatement` helper that uses `sqlite3_prepare_v3` with flags and returns an owning `StatementHandle`, which is null when preparation fails. `Database` and `Statement` are being moved onto it as well. In this file I can make `stmt_` a `StatementHandle`, drop the hand-written destructor, and use `.get()` in `step`, `text` and `integer`. I could write one more local RAII wrapper, but that would repeat what the shared one already gives.

One subtle point is the order of work on failure. I have to read `sqlite3_errmsg(db)` before anything else touches the connection. The helper has already finalized the failed statement by then, and finalizing a null pointer does not reset the connection's error, so the message is still correct. Passing flags as 0 keeps the prepare non-persistent, the same as before. Because `Stmt` now holds a move-only handle, it can no longer be copied. That is fine as long as nothing copies it, but I should check. For tests, I want to confirm that reading schema on a valid file still lists tables and columns. I also want a bad query to raise the same error text with the SQL attached, and to leave no statement unfinalized when the connection closes.